The resolver tests describe the part after the colon in a "{key:...}" reference as a "spec". Elsewhere this part is now called a "style". The tests should use "style" consistently in their comments and names, so that readers meet one term for the same idea and do not wonder whether "spec" and "style" mean different things.

In this file, two comments say "spec" for the formatting part of a reference such as {n:03d}. One is the note that a "{key:spec}" around a functor call is no longer left as written. The other is the inline remark that the spec plays no part when "padded" formats to "7_SH". The path format rule tests carry the same word in a comment, in the [key|spec] rendering note and in the test name TemplateValuesAndSpecs. The terminology is moving to "style", so I am renaming these together. That way no test file uses the old word while its neighbours use the new one.

This is purely a wording change. The expected strings ("7_SH", "c1-SH", "next_sh") and the templates stay exactly as they are, so behaviour is untouched and no new test is needed. Renaming TemplateValuesAndSpecs to TemplateValuesAndStyles changes how that test is addressed, so any filter or listing that names it probably needs a look. I should also grep the rest of the test suite for stray uses of "spec" in this sense.